The headless server's shutdown and the two new time-outs don't fit together. When it stops, a command that is still running can keep the database while the exit backup waits for it. The login and stall time-outs can be set as server options, but nothing hands them to the service. Shutdown should make running work give up promptly, and the option values should take effect.

Today shutDown() asserts that start() succeeded, runs the exit backup and commits. It does nothing to the command service first, so a long command a worker is running keeps the database until it finishes on its own. The backup has to wait behind it. The service now has requestServiceStop(), which sets a flag: no new command starts, and a long command gives up at its next checkServiceStop(). So I call it before runExitBackup(). Then the running command, if there is one, ends or gives up, and after that the backup takes the database. Setting a flag is better than cutting sockets or joining workers here, because the rollback rules stay in the command server.

In startServer(), the settings copied into serviceSettings stop at readTimeout. ServerOptions has gained loginTimeout and stallTimeout, so they need copying the same way, or the waiting room will always use the defaults. A test should check that the option values reach serviceSettings. It should also check that shutdown with a long command in progress still produces the exit backup, and that no new command starts after shutdown begins.